The map command refuses an adventure that it could perfectly well read. If the adventure file or its folder is read-only, or another program has the file open for writing, the map is not drawn. All the command needs is to read the adventure and write an SVG elsewhere, as the web release already does in the same situations. It should draw the map in these cases too and leave the adventure untouched. Along the way, the "already exists, give --force" refusal is written out separately in three commands and should behave the same way in all of them.

Today drawMap opens the adventure with openAdventure(file), which takes the default readOnly of false. From the comment on openAdventure, readOnly is meant for work that only reads the file, so that one which cannot be written still opens. The plain open fails on a read-only file or folder, and probably also when another program holds the write lock. Drawing a map never writes the adventure, so I will pass true here. The release path already has a test showing it copes with a locked file and with a read-only file and folder.

While I'm in drawMap I see the same overwrite guard that exportText and exploreAdventure have. Each builds a QFileInfo, checks exists() or isSymLink() (so a dangling link counts), lets a folder through to fail on its own, and prints the same "already exists. Give --force to replace it." message. I will move this into one helper, refusesToReplace(out, force), placed before openAdventure. It returns true after printing the message when the target may not be replaced. Each caller keeps its own return code: 1 in exportText and drawMap, 2 in exploreAdventure. exportText still skips the check for "-", meaning stdout. exploreAdventure calls it only when a.junit is set, so an empty path is never checked. drawMap's force is an int, so I pass force != 0. The message wording and the native separators stay as they are, and exploreAdventure now writes to stderr through a fresh QTextStream instead of its local err. The result is the same.

The open with true has to stay after the overwrite check, as the open does now, so a refused --force never touches the adventure. I need to be sure the read-only open is enough for what drawMap does with the connection afterwards. It only loads the adventure for layout, but that is worth a quick look.

For tests, I will extend the existing release test so it runs for both release-web and map, renaming it to cover both commands. For map it should check that the exit code is 0 and that the output starts with "Wrote the map of ". It should also check that the SVG exists, the adventure's bytes are unchanged, and the folder still holds only demo.sk, with no stray journal files. The existing --force cases for map should keep passing unchanged.